Several captions come only in English even when the program runs in Polish: a part's field names (code, description, price, producer, tech data, remarks), the position/data/value column headers, and the purchaser box's first text. They should follow the chosen language like the other messages, and the tests should stop hard-coding the English strings.

Right now the layouts probably write these captions as English literals: "Pos." and "Code" in the exploded-view parts list, "Data" and "Value" in the device window's rows, the field names in the panel, and "Change your personal details" as the first text in Memo1, which is also what ends up in zam.dat. The text table slots have no entries for them, so they cannot be looked up there. Adding new slots to the table is one option. I'd rather give them the same home as the other fixed messages in the texts namespace, each a small function that uses pick with an English and a Polish string. Polish gets "Kod", "Nazwa", "Cena", "Producent", "Dane techniczne", "Uwagi", "Poz.", "Dane", "Wartość" and "Wpisz swoje dane".

I declare these in the header with a short note on why they live there. The layouts still need a look so that they call these functions. The tests then compare against the functions and not against literals, so they pass in either language. One case needs care: the file written at closing is compared as UTF-8 bytes with a CRLF ending, so the Polish text has to come through the encoding as it should.